On the JSON parse page, fetching JSON from an address and pressing format or compress do their long work on a worker. That work cannot be stopped partway. With a text of many megabytes, closing the window still has to wait for the whole conversion, the reformatting and the box's line indexing to finish. Closing the window should end this work promptly: each long step should give up soon after the window starts closing. The page should also not keep several full-size copies of the text alive at once while it prepares what the box shows.

Today the fetch job converts the fetched text to box form and hands it to `boxText.SetText` in one call. It passes the stop_token it is given only to `FetchJsonText`. The format/compress job takes `std::stop_token` but does not name it. It runs `JsonFormatter::Format` or `JsonCompressor::Compress` to the end, then `QStringFromText(result)`, then `SetText`. None of these steps looks at a stop. The local `text` and `result` also live until the lambda returns, so the original text, the reformed text and the QString form can all be alive at the same time.

The pieces I need exist now elsewhere. A stoppable `BoxTextFromText(text, stop)` returns an optional and converts in pieces. `Format` and `Compress` take a stop, and `Compress` now returns bool. `LargeTextBuffer::SetText(text, stop)` builds the line index in slices, returns false and leaves the buffer empty when stopped. So the page threads `stop` through every step and treats a nullopt or a false as "give up and return the struct unfinished". I could add stop checks between the steps in the page itself. That would leave each multi-megabyte step running to its end, so the checks belong inside the steps.

For memory, I put the source and result `Text` in an inner scope so they are freed before `SetText` runs. In the fetch path I swap `result.text` with an empty `Text` right after conversion. In the reform path, the box now gets `BoxTextFromText` rather than `QStringFromText`. That is probably fine, since the comment above says the box takes CR LF back as its line end either way.

Edge cases:
- A stopped format must not report a size-limit failure. `Format` returns false with no message when the stop fires, so `reformed.failure` stays empty.
- `reformed.reformed` and `fetched.fetched` must only be true after a full `SetText`.
- An empty text should still succeed.

Tests should cover three things: requesting stop before each step leaves the flags false and the box empty; an unstopped run gives the same box text as before; and a stop during formatting gives no error message.